The hex view control needs proper WM_SETFONT behaviour. The offset, hex and text columns only line up with a fixed-pitch font. So a proportional font sent to the control should be ignored, and the control should keep its current font. A fixed-pitch font should be taken, and the layout should follow its size. The caller may delete its font after sending it, and the control must keep working when it does.

The view starts out with the stock ANSI_FIXED_FONT, and GetFont returns it. WM_SETFONT should only replace it when the font given is fixed-pitch. Accepting any HFONT would let a proportional face like Arial break the column alignment. I'll check the pitch from the font's actual metrics, probably by selecting it into a DC and reading the TEXTMETRIC pitch bit. The LOGFONT request alone isn't reliable, because the mapper may substitute another face. If the font is rejected, the current font stays. If it is accepted, I'll not keep the caller's handle. Instead I'll read its LOGFONT and create a font the control owns. The caller can then delete the original, as the test does at the end. This means I must delete the owned font when it is replaced and when the window is destroyed, and never delete the stock object. Line height and character widths then have to be recomputed from the new font before the next layout and paint.

The test should pin down several things. The stock font is the default. A proportional font leaves GetFont unchanged. A fixed font gives a handle that is neither the stock font nor the caller's handle, and its LOGFONT height is the requested -20. After filling 20 bytes and redrawing, GetLayout().lineHeight should be larger than 15, which shows the metrics really changed.